Ctrl+clicking a sound in the category panel to hear it freezes the whole window until the sound has played to its end. The user cannot keep working, cannot stop a long sound, and gets no sign of which file is playing. On a computer with no audio output it silently does nothing. Playback should let the window keep running and show which file is playing until it ends. Esc, or a Ctrl+click on the same sound, should stop it, and Ctrl+clicking another sound should replace it. When no output exists, the user should be told so, once.

Today CategoryPanel holds a PlayWav callback and calls it after writing the scratch WAV. The window probably hands in a wrapper that falls back to widgets::PlayWavAndWait, so the call blocks for the sound's length. Nothing records what is playing, so the panel cannot stop it, show it or toggle it. A non-blocking callback alone would not be enough, because the panel also has to learn when the sound ends. So I replace the callback with a pointer to a seams::SoundPlayer that can Play, Stop, report Playing and OutputAvailable, and notify through WhenFinished. A null pointer plays nothing, which keeps the "no player" case simple. The panel subscribes in its constructor and Forgets in its destructor. Because the listener captures this, I delete copying.

In PlayLsu, a Ctrl+click on the path that is already playing calls StopPlaying and goes no further. With no output I Tell kNoSoundOutput only the first time, tracked by a flag. Before converting I Stop the player, since the same temp WAV gets rewritten. I set playing_ and call ShowPlaying only when Play succeeds. The finished listener clears playing_ and calls ShowPlaying(""). Stop fires that listener too, so stopping resets the view in one place. The header comment also has to say "scratch folder" instead of the application folder.

The Qt side owns a widgets::WavPlayer when the setup gives no player. It adds an Esc QShortcut that is enabled only while something plays, so Esc still reaches the controls otherwise, plus a bold "Playing …" label. Tests use a ScriptedPlayer and should pin down a few things: the second click on the same file stops it, another file replaces it, End clears the label, the missing-output message appears exactly once, and an invalid file leaves playing_ empty.